Opening a large v6 pool and reading file data sequentially are both slower than they need to be. The checkpoint load walks every extent once for the free-space rebuild and then again for the checkpoint pins. A long read fetches one checksum page per group with a separate member read. I want open to cost a single pass over the payload, and streaming reads to fetch checksum pages in bulk. Every block must still be verified exactly as strictly as it is now, including during scrub.

Today `load_checkpoint_payload` takes only the payload. Recovery then calls `rebuild_checkpoint_pins()`, which probably walks every file's extent map again to find the pinned runs, even though the load has just seen each extent while rebuilding free space. `read_verified_v6` keeps a single page in a local array and issues one member read per group it crosses. Only a non-scrub read uses `checksum_page_cache`, and that cache holds just the last page. A large file read sequentially therefore costs a checksum-page read on almost every group.

For the load, I add an optional `extent_runs_out` that defaults to nullptr, so existing callers keep working. The runs gathered for the free-space rebuild are handed back and passed into `rebuild_checkpoint_pins`. That is cheaper than teaching the pin rebuild to share a walk. In the same pass, the inserts into the path and id maps and the extent maps take end hints, because the payload is in path order with increasing offsets. Duplicates are still refused, by comparing the map size after the insert.

For reads, the active page of one group and both pages of the following groups lie next to each other in the checksum area. One member read can fill a run of pages in the cache. The run reaches as far as the current read goes, or up to `kStreamGroups` when the read continues where the last one ended, and in that case the device is also hinted sequential. The run is capped at the member's group count, and a group past that count fetches only its own pages. Because every cached page is still tested against its root's CRC, v6 scrub can go through the cache too. v5 scrub keeps reading table entries from the member. The header comments need to say all of this.

Tests should pin down several things. A corrupted page inside a fetched run must still raise corrupt, or be reported through `bad_blocks`. Scrub must report the same blocks it does now. A read at the member's tail must not run past the checksum area. Pins rebuilt from the returned runs must match the pins the old walk produced.